Several SDL tests each carry their own copy of the same boilerplate for running on the offscreen driver in a child process. Each sets the fast death-test style, sets SDL_VIDEODRIVER, writes the child's result to stderr and calls _Exit with the matching code. These copies can drift apart. The tests should share one way to run a case like this, so each test only states its body and the success message it expects.

Right now FollowsTheWindowsLife in the input-system test sets death_test_style to "fast". Inside the child it calls setenv("SDL_VIDEODRIVER", "offscreen", 1). It then wraps a lambda in EXPECT_EXIT: the lambda returns an empty string on success or a failure description, and that text (or "input ok") is printed to stderr, flushed, and the child calls std::_Exit with 0 or 1. The shell, GL device and cursor tests repeat this almost word for word. The cause is simply duplication.

I'll move that pattern into a shared helper, ExpectInOffscreenChild, that takes the expected success text and the run lambda. It owns the death-test style, the driver variable and the report-and-exit step. Here the test keeps its lambda, minus the setenv, and calls the helper with "input ok". The local includes for cstdio and cstdlib go away. The helper has to set the driver inside the child before the lambda builds SdlWindowSystem, or SDL could pick a real display. The exit code and the stderr match must stay as they are now: 0 plus the success text, otherwise 1 plus the failure text. The existing test covers this. It should still pass, and it should still fail with the lambda's own message when the window's life goes wrong.